Loading a 32-bit TGA with an alpha channel loses its transparency, because Allegro's TGA loader discards the alpha. Such TGAs should keep their alpha when loaded. Separately, some top-down BMPs come back as "too large" when they fall back to stb_image, even though they are well within the size limit. Both kinds of file should load correctly.

Right now `load_still` always tries `load_with_allegro` first. Only BMP, and formats other than PCX and LBM, fall back to `load_with_stb`. A TGA therefore goes through Allegro, which drops the alpha of 32-bit files, so stb_image is reached for it only when Allegro fails. Switching the whole order isn't an option, because Allegro has to stay first for BMP, PCX and LBM: it keeps a paletted file's indices and reads 1-bit and RLE BMPs. So I'll make TGA a special case. It tries stb first and falls back to Allegro only if stb fails. Once Allegro has also failed, a TGA should return false like PCX and LBM, rather than calling stb a second time. The comment needs updating to explain the new order.

The second problem is in `load_with_stb`. Some stbi versions report a top-down BMP's height from `stbi_info` as the file stores it, which is negative. The `w <= 0 || h <= 0` check then rejects the file with the misleading "too large" message. I'll take `abs` of both dimensions (this needs <stdlib.h>) and reject only zero. Tests should check that a 32-bit TGA keeps its alpha, that a paletted BMP still keeps its indices, and that a top-down BMP which reaches stb loads instead of being refused.